When text is rewritten as takeaways, a suggestion that ends by leaving the decision to the reader, as in "..., but that is up to you of course, and I'm fine either way", comes out with all that hedging still attached. The key point should keep only the suggestion itself. The deferral is politeness, not content, and it dilutes a list meant to show what matters.

Today `restyledOnItsOwn` only recasts openings like "I wanted to ask whether" into a "Could you" question. Other sentences come back as `plain`, unchanged, so a trailing deferral stays in the point. I plan to search the case-folded sentence for a few fixed phrasings: ", but that is up to you", the "that's", "it is" and "it's" variants, and ", but it is/it's your call". When one matches, I keep the text before it and end it with a period, or with a question mark if the sentence ended in one. Matching on the leading ", but" keeps this narrow. A bare "up to you" could be the actual request, and cutting there would lose meaning. I skip a match at position 0. If any digit follows the deferral, I stop and keep the whole sentence, because a figure after it is probably real content.

The test extends the contract example with the Norland delivery-window suggestion. It checks that the takeaways still contain the "Could you send me…" line and now also "- We should ask Norland to extend the delivery window by a week." Printing the points on failure makes a mismatch easy to read.